When someone drops a share address that names no file on a share, the file list quietly ignores it. This covers "smb://nas/", a share name holding an escaped separator, or a GVFS folder whose name is malformed. The user sees nothing happen and gets no hint why. A broken GVFS share folder may even come through as an ordinary local path. On Windows, a share whose server is an IPv6 literal produces a UNC path the system cannot reach. Drops of share addresses that name no file should be reported to the caller with their original text, and IPv6 shares should work on Windows.

Today `localPath` sends any "smb:" URI to `sharePath`. When `share::fromUri` rejects the address, that returns an empty string, and `parseUriList` simply skips empty results. A rejected share looks exactly like an "http:" line that was never meant to be a file, so the drop handler has nothing to tell the user. The GVFS case has a further problem. The path check runs first, then the code tries `share::fromGvfsPath` only for local hosts. If that parse fails, the path falls through and is treated as a plain local path under the GVFS mount. That is the folder whose attributes the comment says GVFS does not keep.

I want `localPath` to say whether the line meant a share, separately from whether it produced a path. An out parameter `meantShare` fits. It is true for any "smb:" URI and for a local path that `share::inGvfsShare` recognises as lying in a GVFS SMB mount. In that second case the result is the row when `fromGvfsPath` succeeds and empty otherwise. It no longer falls back to the raw path. Because the check is about where the path lies rather than whether it parses, a malformed "smb-share:" folder can no longer pass as a local file. I move the GVFS branch ahead of the absolute-path and NUL check so that a share path is classified as a share before anything else can discard it. The NUL check still guards every path that continues as a local one. Whether `fromGvfsPath` rejects a NUL on its own still needs a look in the address code.

`parseUriList` gets an optional `std::vector<std::string>* refusedShares`, defaulting to null so existing callers are unchanged. An empty result with `meantShare` set appends the trimmed line as it reads. This is the text a user would recognise, not a decoded form. `droppedPaths` takes the same pointer and passes it through. The header comments for both need to describe this, and the drop code that calls them should probably show the refused entries to the user.

On Windows, `sharePath` builds "//server/share/path". For a bracketed IPv6 server that gives a UNC host Windows does not accept. Windows takes such addresses only in the ipv6-literal.net form. A small `uncHost` helper strips the brackets, replaces ':' with '-' and '%' with 's', and appends ".ipv6-literal.net". Other hosts pass through untouched. It relies on `share::fromUri` having already checked that a bracketed server is a well-formed literal with a clean zone, so the brackets are the first and last characters.

The test needs to check that the kept paths and the reported lines come out separately and in order. The share rows should still appear. Unrelated schemes such as "http:" should be dropped without being reported. A path that only looks like a GVFS folder after ".." segments should stay an ordinary canonical path rather than count as a share. The reported cases should include an smb URI without a share, with and without a trailing slash, and a share name with an escaped slash. They should also include GVFS folders with an empty spec, a bad escape, and port 0. CRLF line ends should not leak into the reported text. On Windows, a test should check the ipv6-literal.net form of an IPv6 share.